Closing the main window while a names or special query tool window is still open risks those dialogs outliving the volume combo model they use. The model that feeds their volume combo boxes should stay valid for as long as any of these dialogs needs it.

Today `openNamesQuery` and `openSpecialQuery` hand each dialog `volComboModel.get()`, a bare pointer pulled out of the main window's owning smart pointer. The dialogs are parented to `this`, so Qt deletes them in the QObject base destructor. That runs after the main window's members, including the model, are already destroyed. A dialog that touches the model during its own teardown, or through `slot_diskListChanged`, would then be reading freed memory. I could keep sole ownership and close the tool windows explicitly in the destructor, but that is fragile and easy to forget for the next dialog that shares the model. I would rather have the dialogs hold the model through the same handle type the window uses, so its lifetime is shared instead of borrowed.

That means changing the model member's type and the constructor parameter of both dialogs. Any other `.get()` uses of `volComboModel` probably need the same treatment and still need a look. A test should open both query dialogs, destroy the main window, and check that nothing crashes. It should also check that a disk list change still refreshes the dialogs' combo boxes.